When a database's schema is newer than the version number it stores, the upgrade fails: a step tries to add a column that is already there, and the whole upgrade is rejected. The existing column should be left as it is, and the rest of the step should still run.

Right now `upgrade` runs every statement of each pending step through `db.execute`. A database written by a schema that already has the new column, for example `Codigos.CarpetaCopias` for the backup folder, hits ALTER TABLE … ADD COLUMN on a column that exists. That fails, and the step and the version bump fail with it. Wrapping the step in a blanket "ignore errors" would hide real faults. So before each statement I match it against a case-insensitive pattern for ALTER TABLE name ADD [COLUMN] name. I then ask `pragma_table_info` whether that column is present and skip only that statement. Anything that doesn't match the pattern runs as before.

The test should pin down several things. A step with an existing column plus a real new one must still advance `user_version` by one. The new column must exist exactly once. Both the upper-case and lower-case spellings, with and without COLUMN, must be recognised.